The benchmarks each keep their own copy of the list of sample Member files and their own check that those files are present in the data directory. The message on a missing file is also written out in each one. The check and the message should come from one place, so that adding a benchmark or changing the file set cannot leave the copies disagreeing. A missing file should still stop the benchmark with status 2.

Right now probscores_bench holds a file-local members array of the ten files, cn.dat through n4.dat plus ST4.dat. It loops over them against benchkit::data_dir(), prints "probscores_bench: DIR/NAME missing (run sampledata --dir DIR members)" and returns 2. ensscores_bench does the same thing with its own inputs array. make_prob in benchkit repeats the same ten names inline a third time. If any one of these lists drifts, make_prob can link a file that was never checked.

I'll put one shared list of member files in the benchkit header and add a checker that takes the benchmark's name for the message prefix. make_prob will iterate the same list. Each main then reduces to a single call that returns 2 on failure. That keeps the exit status and the message text as they are, except that the prefix is now passed in. I'm keeping the bench-name parameter instead of hard-coding a prefix, so the output keeps telling users which program complained.

With the local array and loop gone, the fs alias in this file may no longer be used; I still need to check whether other code here relies on it. The ensscores_bench file can drop its filesystem include. A test should delete one member file from the data directory, then confirm the benchmark exits with 2 and names that file.